The island finder breaks every lit run into one interval per row, both inside and in what it reports. On a layer whose rows are very short, such as a one-pixel-wide grid with millions of rows, a single run becomes millions of intervals. Finding islands there costs time and memory in proportion to rows, not runs, and the red island overlay in the layer picture pays the same price. Islands in such layers should cost about as much as their runs. The islands found and the pixels painted red must stay exactly as they are now.

Today `IslandFinder::endLayer` can fill a vector of `IslandFinder::Interval`, each holding one row and an `x0`..`x1` span. `LayerPictures::islandIntervals` collects these, and `LayerPictures::picture` paints each one red over the grey scanline. A run that starts partway along a row and wraps over many rows therefore turns into one interval per row. The finder probably tracks runs the same row-by-row way when it checks whether they rest on the layer below. With a width of 1 and rows in the millions, one `addLit` call becomes millions of pieces of work. That is the cause: the unit of work is the row, while the input arrives as runs.

A run, however long, has a simple shape. It has a partial first row, some number of whole rows, and a partial last row. I will describe islands with a block type, `RowBlock`, holding `row0`, `row1`, `x0` and `x1`. A run is then at most three blocks, and the finder's overlap and connectivity work and its output can be done per block. I considered merging consecutive intervals only at output time. That would leave the internal cost per row, which is exactly what hurts. So the block has to be the finder's own currency, and the reporting type follows from it.

The edge cases sit at the block boundaries. A run can fit inside one row. It can end at the last column, so the middle block absorbs the last row. It can be a whole number of rows, or one pixel short of that. Blocks from different runs can touch at a row where one ends and another starts, and whole-row blocks meet the layer below only over part of their height. On the width-1 layout, every row is a whole row. A run there that overlaps the run below everywhere except its last row still rests on it and is not an island. A lone pixel whose neighbour below is unlit is an island.

`LayerPictures` has to move to the new type: `islandBlocks` in place of `islandIntervals`, and `picture` looping over `row0`..`row1` for each block. The header comment changes with it. The `Interval` type goes away, so any other user of it still needs a look.

For tests, the existing interval test becomes a block test on a 5×7 layer. It adds a run from row 3, x 2, to row 6, x 0, and pins the exact block list: two one-row blocks for the first island, then {3,3,2,4}, {4,5,0,4} and {6,6,0,0}. It also checks both `Island` values. A new test builds 8×1024×1024 rows of width 1 and checks the islands for a run below, a lone pixel and an overlapping run, an empty layer, and then a full-height run. That test only finishes quickly if the cost follows runs. Finally, I will add a random "whole rows" pattern mixing short runs with runs of whole rows, sometimes one pixel short. It puts block splitting through the same randomized checks as the other patterns.